A handler may destroy the port from inside its own notification, but today that only works in part. If OnException, a link's call, or a handler that runs during Open, Close, a write or a line-state report destroys the port, the port's code keeps going on freed memory. It calls further steps, clears flags and closes handles that no longer exist. I want destroying the port from any notification to be as well-defined as the destructor's comment promises. That includes OnException, the links' calls, a direct call and an event thread's delivery. The calling code should touch nothing afterwards, the device should still end up closed, and the event thread should still end and free itself.

Today only TellLinks guards itself. It holds a Watch across each link call and returns false once PortGone says the port is being destroyed. Everything around it except ReportLine ignores that result, or has none to give. RaisePortError calls FOnException directly and returns void. RaiseLastError and CheckOpen do the same. Open runs FireBeforeOpen, CreateDeviceHandle, ApplyAllSettings, StartEventThread, TellLinks, FireAfterOpen and the three line handlers in a row. Close runs its seven link and Fire steps, then the abort, StopEventThread, DestroyDeviceHandle and the flag resets. A handler that deletes the port at any of those points leaves the next statement dereferencing freed memory. The same holds for ReportLine, which reads Signals() and may hit an error report, and for StartWrite after Issue.

The cause is that a report of "the port is gone" has no way back to the caller. I'll make RaisePortError return false when OnException destroyed the port. It will fire through cport::fw::Fire on a copy, as the other notifications do, because the handler object itself dies with the port. RaiseLastError and CheckOpen will pass that on. CheckOpen still returns true when the handle is open or when the handler returns without destroying the port, so callers stop only on destruction. WaitForEvent returns void, so there I only discard the result.

For sequences I want one helper rather than a Watch and an if after every call. InTurn holds a Watch and folds the steps with && so each runs only if the one before left the port alive. I'm not using an exception to unwind, because handlers and links may already throw, and Close deliberately carries abortError across the teardown. Deferring deletion isn't possible either, because the destructor runs when the user calls it. A member flag can't work since the member is gone, so the Watch must live on the stack.

Several spots need care. Close's ClosingMark must not write FClosing once the port is gone, so it takes the watch. Open's catch around ApplyAllSettings must skip DestroyDeviceHandle and the FConnected reset when the port is gone, but still rethrow. Close still rethrows abortError after a destroyed port, since that touches nothing. StopEventThread waits for the event thread, and a handler that the wait runs may destroy the port mid-stop. That is why I split the tail of Close into TearDown, which returns straight after such a stop, and add FStoppingThread so the destructor can see which thread Close was waiting on. The destructor then has to finish that stop and close the device. That part of the destructor still needs a look, because the destructor's comment now promises the device is closed.

Other callers need the same treatment. LastErrors returns an empty set if ClearCommError's report killed the port. StartRead and StartWrite return 0 when CheckOpen reports destruction. StartWrite skips TellLinks for OnTx when Issue's report destroyed the port. Await and the rest of the error paths that now return bool will need checking the same way. RegisterLink and UnRegisterLink must return before RecomputeHasLink. ApplyAllSettings runs its three steps through InTurn.

Tests should destroy the port from OnException on a write to a closed port, from BeforeOpen, from a link's OnConn during Open, from BeforeClose and a link's line-change call during Close, and from a handler delivered while Close waits on the event thread. Each should run under a memory checker and show no access after free. Where the device was open, the test should show it closed. No later notification should fire, and cport::fw::WaitForFreedThreads should return once the handler has.